The fuzz targets use a string constant named `SaveGameFolder` for their in-memory savegame folder. The benchmarks have a class with the same name for a temporary folder on disk. One name with two meanings is confusing. Each should get a name that says what it is.

In this fuzz target, `TakeSaveGame` builds each savegame's path by prefixing `SaveGameFolder` to the entry's file name. `LLVMFuzzerTestOneInput` passes the same constant to `WriteChangedSaveGames`. The constant comes from a shared fuzz header, where it is "/savegames/", the only folder the memory behind the file calls knows. The bench code has a class `SaveGameFolder` that makes a temporary folder of one shape. A reader, or any code that someday includes both headers, would meet one name meaning two things. I am renaming both sides, the bench class to `ShapedFolder` and the fuzz constant to `kFuzzFolder`, rather than only one. That way neither keeps the old, ambiguous name.

The value "/savegames/" stays the same, so the paths built here and the keys that the other fuzz target registers with `files.Add` still agree. Every use has to move together: both spots in this file, the other fuzz target, and the header. A build of the fuzz targets and a short fuzz run should confirm that reads and writes still find their files.